The document class reaches straight into the concrete editing view: it casts to that view to load and save, asks it whether rich text came in damaged, and the view itself decides how a file's bytes become text and whether it opens read-only. That ties file handling to the whole view, makes it hard to exercise loading and saving on their own, and leaves the view a very large class that quietly pulls in the application's frame and settings. The document should talk to its view only through a narrow, clearly stated role, and the view's outside needs should be explicit.

Today `CWabunkoDoc::view()` takes the first view, `static_cast`s it to `CWabunkoView`, and calls `streamIn`, `streamOut`, `damagedOnLoad` and `afterStream` on it. `streamIn` decodes the bytes into the control for a `CharCode` and also decides the read-only display from the file's protection. `streamOut` encodes the control's content and counts lost characters. The view keeps a `damagedOnLoad_` flag that the document reads back after loading. So the view header must know about character codes, the document must know the full view, and the view also carries the byte-rewriting machinery (`ByteRun`, `rewrite`, `convertSelection` and the text tools), insert mode and display-settings plumbing.

The root of the coupling is that decoding and encoding live in the view although they are file concerns. I plan to move the byte work to the document side, using `DocumentStream::read` and `DocumentStream::write`. That leaves the document needing three things from a view: the edit control, a way to put fresh content in with a read-only choice, and the post-stream hook. I am capturing those in a small `DocumentDisplay` interface that `CWabunkoView` implements: `edit()`, `showText(fill, readOnly)` and `afterStream()`. `showText` takes a callback that fills a `QTextDocument`, so the view stays in charge of how its controls get the content while the document decides what goes in. The damaged-rich-text result then comes back from the document's own fill callback instead of through a view flag, so `damagedOnLoad_` goes away.

The read-only rule moves with it. `CWabunkoDoc::showFile` computes it as the file being read-only and the read-only setting being on, or `m_bReadOnly` from the Open dialog. I have to keep that condition exactly as the view applied it, since the existing tests pin both the setting-dependent case and the dialog's choice.

On the view side I am taking its dependencies in the constructor: a `ViewHost` and the `SettingsStore`, kept as references. The application creates a `FrameViewHost` before registering the template and passes `*viewHost_` and `*store_` into the factory lambda. At the same time the view grows three members, `DisplaySettings`, `InsertMode` and `TextToolCommands`, and the private helpers that did that work leave the header: `applyDisplaySettings`, `applyParagraphSettings`, `applyReadOnlyFont`, `onFocusIn`, the `rewrite` family, `prefixSelectedLines`, `insertSignature`, the clipboard helpers, `printWithDialog` and `printWidthPixels`. They probably move into those components, but I need to check each one still has a home. The public `viewInsertMode` field and `kPrintMarginTwips` also leave, so any caller outside this class still needs a look. The stray `class QPrinter;` placed among the includes moves below them.

The document now uses `dynamic_cast` to `DocumentDisplay`, so a view that is not a display gives null rather than a bad pointer. `display()` can also be null while the document is being built or torn down, and `isModified` and `setModifiedFlag` already guard for that. Load and write still dereference it unconditionally, as they did with `view()`. Dialog parenting, which used the view, gets its own `dialogParent()` returning the first view as a plain widget. `closeEmptyDocuments` and the document tests switch from `view()` to `display()`.

The tests should pin down several things. Opening and saving an unchanged file keeps every byte. Damaged rich text still shows what could be read and reports an error. A write-protected file opens read-only only when the setting is on, and the dialog's read-only choice always makes the control read-only. Modification state round-trips through the display's control.